Adding a script block with attributes needs the caller to sort them and remove repeated names first, and it copies every attribute text into the block array even when that text already sits in the attached source. Add should accept attributes in any order, with repeats where the last one counts. Building the block should give the same attributes as before.

Today `CScriptBlockArray::Add` asks `CAttributeMap::PackedSize` for a size and calls `CAttributeMap::Pack`, which writes a packed, normalized image into `bytes_`. `Build` then hands that image to `FromPacked`, which copies it. This is why input must be normalized up front and why every name and value is copied. Sorting a copy inside `Add` and then packing would keep that copy of every text, and it would sort blocks that may never be built. Instead I store a small list: a u32 count, then four u32 per attribute (name offset and size, value offset and size), taken from `StoreName`. `StoreName` points into the attached source where it can and copies only otherwise. `ReadAttributes` reads the list back, and normalizes it when the block is built.

`StoreName` can grow `bytes_`, so I write entries through offsets, which needs a mutable `data()`. The `kNone` check must use an upper bound: name, list, and every text. The fallback path must normalize a copy before constructing `CAttributeMap`. Once that is done, Pack and FromPacked are no longer called by the block array. I probably want them to become private helpers inside the map's implementation, off the class interface. Tests should feed unsorted, repeated attributes through both the stored path and the fallback path, and expect the same map from each.